The test suites name their parameterized instances in two different ways: a `CaseName()` object in `level_test`, and `RowName` templates copied into several helper headers. I want one shared way to name each instance after its row's name, so every table of cases reads and behaves alike.

Today the protected-map suite passes `CaseName()` as the name generator for its `ProtectionCase` table. Other suites do the same. Meanwhile, at least two helper headers each define their own `RowName` template that returns `info.param.name`. That leaves two helpers doing the same job, and one of them is copied. I am moving the row-naming template into a single shared `test_support` header. Each suite passes `RowName<ProtectionCase>` (or its own row type) as the function itself, with no constructed object. `SameLevel` moves into `test_support` as well, so the suites that use it change their using-declarations.

The instance names must stay exactly as they are, for example `AnotherUsersMapInASharedStickyFolder`. `CaseName` probably also read the row's `name` field, but I still need to confirm that before I rely on it. `RowName` lives in `test_support`, so this file needs that name in scope. I have to check its using-declarations, because the other suites each add one. Once no file includes the old `case_name.h`, it can probably go. A test listing should show the same instance names as before.